The test that destroys a Connection while one of its statements is still alive checks nothing. A comment says the engine frees the handle when the statement goes. Nothing verifies that, so a leak of the handle or of the hooks the connection registered would pass unnoticed. The test should prove the memory is actually released.

Today the test opens a connection and sets a commit hook. It prepares a statement, lets the Connection go out of scope, then resets the statement. The only claim that the handle survives and is then freed is a comment. A plain build would pass this test even if the handle or the hook state leaked. I can measure it directly with sqlite3_memory_used(). I take a baseline before the Connection exists. After the scope ends, usage should be above the baseline, because the handle lives on with the statement. After st.reset(), it should be back exactly at the baseline. That needs sqlite3.h in the test file.

Relying only on a sanitizer build would miss this in ordinary runs, so I'm putting the explanation in a comment above the test. The equality check assumes nothing else in the test allocates engine memory between the two readings. That is probably true here, since the TempDir is created before the baseline and the work in between is only the connection and the statement, but it is the fragile edge. If the engine cached something per process, the equality could fail for reasons unrelated to the connection.